Several test files have drifted from the project's formatting style. Their includes are out of order, some lines run well past the line limit, and some loops keep their body on the same line as the `for`. The home-row dialogs test is one of them. Each later edit to these files drags in unrelated whitespace churn, and reviews get noisier.

I want these tests laid out the way the project's formatter lays them out, so that running it over them changes nothing. Test behaviour must stay exactly the same.

In this test file, `shared/DocumentsLayout.h` and `platform/foundation/ApplicationHome.h` sit at the top of the include block. They come ahead of the `library/` headers instead of in sorted order. Two statements are also written by hand and don't match the formatter. One is the `RunLoop::main().runUntil` call that waits for section 1 to read a, c, renamed, with its lambda and the timeout of 5 all on one long line. The other is the loop that writes twenty `a<index>.mp3` files into the trash, with its body on the same line as the `for`. None of this changes what the tests do. It just isn't what the formatter produces.

I'll run the formatter rather than hand-edit these spots. That way the result matches whatever the configuration dictates, including how it breaks a lambda argument followed by a trailing timeout, and every test file ends up consistent. The same pass reaches the other home-screen tests and the run-loop tests. In the run-loop test it moves `RunLoop.h` to the top, probably because the formatter treats it as that file's main header. One thing needs care: reordering includes only works if each header is self-contained. So I'll check that `DocumentsLayout.h` and `ApplicationHome.h` still compile when included after the others, which they probably do.

No new test is needed. The existing tests must build and pass unchanged. A second formatter run over the files should produce no further changes, which confirms the layout is stable.